The program number menu in the top bar of the librarian browser does not reliably appear next to the bank menu. It should show whenever any of the bank menus is showing, in both multi and single stepping modes, so users can always pick a program beside the bank they see.

In updateBankAndProgramMenuNames the code first hides the three bank menu layers, BANKNUMBERMENUPROGRAMS, PERFBANKNAMEMENUPROGRAMS and PROGBANKNAMEMENUPROGRAMS, through mHost->hideLayer(layer, true). It then picks the program parameter based on multiMode() and currentPart(), and presumably unhides the one bank menu that fits. Nothing at that point makes PROGRAMNUMBERMENU visible. So whether the program menu shows probably depends on state left over from somewhere else, which would explain why it does not reliably appear.

The program menu goes with every bank menu, so I unhide PROGRAMNUMBERMENU once, right next to the reset of the bank layers, and keep it out of the per-mode branches. That way no branch can leave it out. I should still look for any other spot that hides PROGRAMNUMBERMENU and might override this, for example when keepBankMenu is set. A test should toggle between multi and single mode and switch parts, then check that PROGRAMNUMBERMENU is visible each time alongside exactly one bank menu.